The level meter gives wrong readings for 8-bit audio. While recording, the part of the capture buffer the device has not yet filled is zeros, and an 8-bit sample of 0 reads as full scale, so the meter can jump to maximum on silence. Playback has a similar issue for the part of the last queued buffer that holds no decoded audio. The meter should only ever read real audio.

Today `recording_window_peak` takes the whole current capture buffer and an `estimated_fill`. Over 100 bytes it reads the 100 bytes ending at the estimate, and an estimate past the end is held at the buffer's end. When the driver has captured less than the estimate, that window reaches into bytes that are still zero. For 16-bit samples zero is silence. For 8-bit unsigned samples, zero is the bottom of the range, so the peak comes out at or near 32767. Playback has the same risk. `playback_window_peak` gets the last queued buffer at full playback length, and any tail that was never decoded into is read as audio.

My fix is to narrow what callers pass in, not to add a zero-skipping rule inside the peak functions. A zero byte can be real 8-bit audio, so skipping zeros would be a guess. Recording callers pass only the bytes the device has actually captured. Playback callers pass only the bytes decoded into the last buffer. The existing clamp then keeps an over-large estimate at the end of real data, and `buffer_length` still gives the wrap position.

The `EngineHost` comments for `record_level` and `play_level` need to say the same thing. Every caller of those two functions probably needs a look to check that it slices the span correctly. Tests should feed a short 8-bit buffer with an estimate past its end and expect a quiet level, not full scale. They should also cover an empty span yielding nullopt.